Several window tests each check a rich-text report's styling with the same block of cursor code, setting a position and then reading the weight and colour one at a time. This is repetitive and a failure is hard to read. Each check should become one readable comparison, such as "bold #800080".

Today the Burmese, Indonesian, African and Tibetan report tests each create a QTextCursor on the report's document and call setPosition. They then make two separate EXPECT_EQ checks, one comparing fontWeight to QFont::Bold or Normal and one comparing foreground().color() to a QColor. When one of these fails, gtest prints an enum value or a QColor, and it is not obvious which character was wrong or how it actually looked. I want one helper in the shared WindowTest fixture. It takes the QTextEdit and a position and returns a short description: the weight and the colour name, for example "normal #000000".

For the weight I map anything at or above QFont::Bold to "bold" and everything else to "normal". That way the description stays stable even if Qt reports a heavier weight. Colour comes from QColor::name(), which gives lower-case hex, so the expectations have to use #800080, #008000, #ff0000 and #000000. The fixture header needs the QTextEdit include and the source needs the QTextCursor include. The positions passed in stay as they are, and index results are cast to int. Each test then pins both attributes of each sampled character in a single comparison.